Game data can currently lead the game astray in three ways that no end-to-end test covers. A list can name its skeleton by an absolute path, or by a path that climbs out of the data folder with "..". A layout can repeat one entry hundreds of thousands of times and flood the log. A level can name thousands of scenery tables that no script holds, and the blame may land on the wrong file.

Each of these should ask the player at most once, in a box that names the file at fault. The log should stay a few kilobytes long, and the game should carry on into the level. I want scenario tests that run the real game against such data and prove this.

HostileDataRun copies the sample data for one game run and then alters it. Each entry in `changes` appends text to a file, or replaces the whole file when the text starts with an escape byte. Each entry in `grown` becomes a sparse file of a given size. `Check(code)` then asserts the exit code and expects one box per changed file (or a single box when the code is 255), each box naming its file. That shape fits reports where every altered file earns exactly one box. It does not fit two of the cases I now want to pin down.

The first case is a level file. A level is binary, so appending text to it means nothing, and its bytes need not begin with an escape. I want to write lev01.lev whole, built by parsing the sample with `LevelFile::Parse`, clearing its scenery, and filling it with 5000 entries named NoSuch00000 upward. Rather than bend the escape-byte convention, I will add a fifth constructor argument, `replaced`: pairs of file and bytes that are written whole. Each such file is counted in `mFileNames` like the others, so `Check` still expects one box for it.

The second case is the log flood. Whether it raises a box at all depends on the kind of damage, so "at most one" is the honest bound, and `Check`'s exact count is wrong there. I will split the exit-code assertion out into `Ended(code)`, and `Check` will call it first. The flood tests use `Ended` on its own and then read log.log themselves. I need to keep the comment above `Check` describing `Check`, so the new one-line comment for `Ended` does not end up stranded between them.

For paths outside the data folder, I build the sample's peasant_skel.lua as an absolute, lexically normalised path. I also build a climbing form: 32 "../" segments, followed by the absolute path without its leading slash. That is enough to reach the root from any plausible working folder. It assumes a POSIX absolute path, which is probably fine for where these tests run. The file does exist, so a box can only come from the name being refused, not from the file being missing. Both runs must end with code 0 and give exactly one box containing "peasantlist.lua names a file outside the data folder: ". The wording must match what the file layer emits.

For the flood, a small lambda builds Panel.gui. It declares one local entry and lists it `count` times inside TopInfo, with a line break every 32 entries so the Lua stays readable. One run uses 300 000 entries that have no type. The other uses 70 000 image widgets sharing one name, which is more than a 16-bit index can count, so the level must still start with them in place. For each run I assert at most one box and a log under 200 000 bytes. I also assert the summary line "Lines about the damaged file panel.gui: ", with the last 2000 bytes of the log printed on failure. The file name appears in lower case there, presumably because the scope records the name as the data gives it; I should confirm that.

For scenery, the test comment notes that the level keeps only 1 024 tables. I expect exactly one box, whose text contains "lev01.lev names the scenery NoSuch00000, which animbk". I also expect log.log never to contain "its file animbk", which proves the undamaged scenery script is not marked as the damaged file. This needs the new includes for `LevelFile` and `<cstdio>`, the latter for `snprintf`.